The soak run today reports only memory per stage and overall growth, so it says nothing about hitches during play. A stage can stall for tens of milliseconds on some frame and the soak run will still pass quietly. We want the closing summary to also report, per stage, the longest wall-clock time one frame of play took, the stage frame where it happened, and how many timed frames of play went over 20 ms. Set-up, menus and pauses should not count, because only stutter during actual play matters for smoothness.

Right now SoakRun hooks each pump through OnFrame. It reseeds on the first pump, looks up the current StageScene, and calls Watch to tally lives, continues and game-overs. The bot then presses keys, and once a minute or at close the run takes a memory report. At the end, Run prints the tally, the peak resident memory per stage, and the growth after the first minute. Nothing in this path measures time, so a frame that takes far too long leaves no mark.

The game's frame clock runs as fast as it can inside the soak. So the wall-clock time between two consecutive pumps is roughly one frame's full work: update, drawing and presenting. I'll take a steady_clock reading on every pump and keep the previous reading in a member. The difference only counts when it stands for a real step of play. The scene has to exist and be in StageScene::kPlay, the previous pump also has to have been in play, and stage().frame has to have advanced by exactly one. That rules out stage set-up, menus, pauses and the first pump after a stage begins, where a load would otherwise show up as a giant frame. Any pump that is not in play sets lastFrame_ to -1, so the next play pump starts the chain over rather than measuring across the gap. I'll use steady_clock rather than system_clock so clock adjustments cannot give negative or inflated durations.

Results are kept per stage in a map keyed by GetPlayStatus().stage, the same kind of per-stage keying the memory peaks use. Each entry holds the longest duration, the stage frame it ended on, a count of frames over 20 ms, and the total frames timed. With the totals, the over-20 count can be read as a fraction rather than a bare number. The 20 ms threshold is fixed in the code for now. I'm not adding an option for it.

I'll put this in its own TimeFrame method and call it from OnFrame after Watch. Folding it into Watch would mix game-state bookkeeping with timing. TimeFrame runs before the bot decides and before the key press. Memory reporting happens later in the same pump, so its cost lands in the next interval. That could inflate one frame per minute, which is worth keeping in mind when reading the numbers. The Run summary gets one line per stage after the memory peaks, printed with fixed one-decimal precision. The manipulators are sticky, so the growth line printed after it will also be in fixed format, but growth is an integer, so the output does not change. The return code still depends only on memory growth, so timing is informational and cannot fail the run.

Other edge cases: a stage that never reaches play, or plays only one pump, gets no entry, and so no line is printed for it. Equal durations keep the earlier frame because the comparison is strict. If the stage number changes while the frame counter happens to continue by one, the interval is filed under the new stage. That probably cannot happen, since stage frames likely restart.

A test should check several things. Pumps outside kPlay and across a skipped or reset frame add nothing. Consecutive frames do increment frames, and over20ms only above 20 ms. The longest duration records its ending frame. The summary prints one line per stage seen in play, in the expected format.